The property sheet and property page classes still follow the old naming style. That means C-prefixed class names, PascalCase methods such as AddPage, DoModal, UpdateData and OnInitDialog, and trailing-underscore members. Other parts of the project are moving to one style: unprefixed class names, camelCase functions and m_-prefixed members. These two classes now stand out, and their API reads differently from the code around them. I want them renamed to match that style, with no change in behaviour. Every page subclass and every caller should keep compiling and working as before.

Today the header declares CPropertyPage, a QWidget built from a DialogTemplate, and CPropertySheet, a QDialog that holds a QTabWidget plus a vector of page pointers. The page exposes Template(), IsCreated(), Create() and UpdateData(bool), along with the virtual hooks OnInitDialog and DoDataExchange(CDataExchange&). The sheet exposes AddPage, DoModal, GetPageCount, GetPage, GetActivePage, SetActivePage and GetTabControl. Its private members are named tabs_, pages_, active_ and running_. Nothing is broken. The problem is inconsistency: the about dialog, the data-exchange type and the helpers such as buildDialog and measureDluBase are being renamed to camelCase in the same sweep, so these classes would be left behind.

I rename everything to PropertyPage and PropertySheet. Methods become camelCase and fields become m_template, m_created, m_tabs, m_pages, m_active and m_running. Two names need more care than a mechanical conversion. Template() would become template(), and that is a C++ keyword, so I call it dialogTemplate(). Create() becomes createWindow() so it reads as building the controls rather than constructing the object. OnOK becomes onOk.

The virtual hooks matter most. Subclasses like TarvikPPMouse override onInitDialog and doDataExchange, and they mark those overrides with override. So if I rename the base and miss a subclass, the build fails instead of the old hook being silently ignored. Each page's header and source probably has to be updated in the same step. So do the callers of AddPage, DoModal and SetActivePage, and the lambdas in the sheet constructor that call onOk and onTabChanged. CDataExchange is now DataExchange, so the hook signature changes along with it. Behaviour stays as it is: createWindow returns early after the first call, updateData does nothing before the page exists, and getPage returns nullptr for any index below 0 or not below getPageCount.

The existing sheet and page tests should only need their names updated, and they should pass with identical results. Those tests should still check that createWindow builds the controls once, that doModal maps Accepted to IDOK and anything else to IDCANCEL, that setActivePage ignores an invalid index, and that getActivePage returns nullptr before any page is active.